When a custom basis or custom constraint uses "^", asin, acos or atan, GAMS-routed runs fail. GAMS rejects the text ("unexpected character" / "unknown symbol"), and both bounding-point and best-subset runs abort. These expressions should reach GAMS in its own spelling so the GAMS routes give the same models as the optimizer program.

In write_bounding_gms, each basis term is built from s.bastext_gms(m.J[q]), trimmed and passed to basis_factor unchanged. m.constraint goes straight into bounding_objective_text. Whatever the user wrote ends up verbatim in the .gms file, so "^", asin, acos and atan reach GAMS, which only knows "**", arcsin, arccos and arctan. The best-subset writer has the same flaw with s.customcon(c) in write_subset_gms.

I'll add one shared translation, gams_spelling, declared next to the other GAMS helpers. It uses replace_tokens for the three function names so identifiers that merely contain them are left alone, and maps every '^' to "**". I apply it before basis_factor, to the constraint before it is combined into the objective, and to the custom constraint before its label substitution. A test should run a data set with such bases and a constraint through the program route and the GAMS route. Both must exit with status 0, report identical final models, and keep "a^2.5" in the reported text, since only the GAMS input is translated.